End-to-end tests can't cover files whose names are not valid UTF-8. On Linux a file name is just bytes, and users do have files named in Latin-1 or other legacy encodings. The test helper that launches the app under a virtual X server takes its arguments as text, so those names get mangled before the app ever sees them. We want the UI tests to be able to start the app with such names on its command line, exactly as the desktop would pass them, so we can check that opening and importing them works.

Today runUnderXvfb builds a QProcess, hands it the program and a QStringList of arguments, waits, and collects the exit code, stdout and stderr. A QProcess argument is a QString. Any byte sequence that isn't valid UTF-8 gets replaced or re-encoded on the way out, so the child never receives the original file name. The app side is moving to take desktop files as std::filesystem::path values in the system's own encoding (openFiles, and pathOf using QFile::encodeName). To test that, I need a launcher that passes raw bytes through untouched.

I'll add a sibling, runUnderXvfbWithBytes, rather than change the existing helper, because every current test is happy with text. It takes the program and arguments as std::string and keeps driverOptions as a QStringList, since those are ours and plain ASCII. It builds the same xvfb-run command line: "-a", the screen spec, ORV_XDRIVER with its "TAVO Orvanel" name and the timeout, then the driver options, "--", the program and its arguments. It starts that with posix_spawnp, with argv and envp made from std::string buffers. The environment comes from home.environment(), converted entry by entry, so the private home still applies.

I won't try to read pipes from a spawned child. stdin goes to /dev/null, and stdout and stderr go to xvfb-output.txt and xvfb-errors.txt inside the private home, opened with truncate and mode 0600. After waitpid I read both files back as UTF-8 into the same Run struct, so callers check results the same way as before.

On edge cases: if the spawn fails, or the child doesn't exit normally (a signal, say), exitCode stays at its default and no wait happens for a process that never started. A missing output file reads as an empty string. The file actions are destroyed whatever the spawn result is. The new includes are <fcntl.h>, <spawn.h>, <sys/wait.h>, <string> and <vector>.

A test should create a file whose name holds a byte like 0xE9 that isn't valid UTF-8. It should launch the app with that exact name, and assert both a zero exit and that the import or open succeeded, not an alert about a missing file. Since alerts are now logged, the errors text should show that clearly.